Several test files each carry their own copy of a byte-vector alias and of helpers that read a whole file into bytes and write bytes back over a file. The copies already differ slightly, and I want one shared definition so the tests stay consistent and new tests don't add a sixth copy.

In this prefs test file I have an anonymous-namespace `using Bytes = std::vector<unsigned char>` and two helpers. `Slurp` reads a file into bytes through an istreambuf_iterator. `Spit` truncates the file and writes the bytes. The same trio sits in several sibling tests. One uses `uint8_t` instead of `unsigned char`, one keeps a named ofstream, and the benchmark's `Spit` also truncates the file to a huge sparse length. I'll move the alias and both helpers into a shared tests/support header and include it here. The local `Put32At` and the other byte-poking helpers stay where they are.

The benchmark is the tricky one. Its extended `Spit` would clash with the shared one, so I'll rename it `SpitSparse`, have it call the shared `Spit` and then `truncate`, and update both of its call sites. The header probably needs include guards or `inline` functions to avoid ODR clashes across translation units. Existing tests should pass unchanged, because the behaviour stays byte-identical.